When a highlighted value lies far outside a chart's own y range, the plot widens to show it but keeps the chart's original tick step. The wider axis then gets crowded with ticks. On such a far-widened range the y axis should be numbered with a step that suits the new span.

Today shownRanges widens yMin and yMax to take in every value. It pads by the smaller of a twentieth of the span and 0.45 of the chart's step. It always hands back spec.y.step as the y step. With a value like 765 on a chart whose span is much smaller, that step turns into a crowd of ticks. I want the chart's step kept for moderate widening, and a fresh step only when the widened span exceeds twice the chart's own, which I'll hold in kFarWider. In that case I take tickStep over the widened range. I round yMax up to that step, and round yMin down to it without going above spec.y.min. The padding is then capped by the new step, so it still shows no tick of its own.

A y step of 0 already means "no step given". ResultChart::applyRanges must now set the y tick interval from ranges.y.step, falling back to tickStep(m_spec.y) when the step is 0. The header comment should say so. Tests should pin down a "far beyond" case on a 'T' window chart, where the expected y range becomes -40 to 840 with a step of 100. The existing cases, including "no step given" with step 0, should stay as they are.